Changing how a row's value is displayed (signed, unsigned, 32-bit, float, hex and so on) currently requires leaving the keyboard. While typing in a row's TD field, the user wants a Ctrl-modified key to step that row to its next value format, without also triggering the field's usual key handling.

TD1KeyDown finds the row from the sender, returning early for row 0. It then reads the selected row and switches on Key for navigation and editing. The Shift modifiers argument is accepted but unnamed, so no key combination can act on a modifier. I'll name that parameter and check first for kFormatKey together with Qt::ControlModifier. When they match, I call SetRowFormat(row, NextFormat(s.RowFormat[row])), set Key to 0 so nothing further acts on the keystroke, and return before the switch. The check uses the row of the sending field rather than SelectedRow, so it works on any row.

The check has to come before the switch, because the switch may already treat kFormatKey as something else. I still need to confirm that the value of kFormatKey does not clash with another shortcut. Cycling in place is simpler than opening a picker. The wiring hook wireValueFormatHandlers and the format-line helpers belong to the surrounding work. A test should confirm that the key without Ctrl still reaches the switch, that Ctrl plus the key advances one step and clears Key, and probably that the cycle wraps from the last format back to the first.